When a search narrows the list manager, the CSV and PDF files it saves hold only the matching members. Nothing in them says so, and a reader may take them for the whole list. The save dialog can also open in a folder that no longer exists. Its suggested file name can contain characters that a file name cannot hold. The exports should state the filter and the counts. The dialog should start in a folder that exists. Suggested names should always be valid. On a server database, the entry history test should pass reliably.

Today, with "kovacs" typed in the search box, the CSV starts straight with the column titles. Only the two shown members follow, and nothing says that a third was left out. The PDF header gives the department and list, the codes and the date, but not the search either. The status line in the window has the same gap. I plan to let the status line carry ", keresés szerint szűrve: „…”". The export heading gets a filter note: "Csak a keresésnek („kovacs”) megfelelő 2 tag a lista 3 tagja közül." It appears only when the search is non-empty. In the CSV it becomes the first line, ahead of the titles, and the CSV test must expect it there.

The PDF test currently runs pdftotext -layout and searches each page's text for substrings. It checks that a row ends in " 1" or " 68" after the name. That is loose. It cannot tell whether a row came out whole, or whether the heading's code line and column titles are there. It also says nothing about where text sits on the page. I would rather read the words with their positions, through a small helper that groups words into lines. Then each page can be checked for the heading lines, the filter note, the title row and the "n. oldal / m" footer as whole texts. The helper also lets me assert that no word falls within 10 mm of the page edge. Each member row can be compared as one joined line, from Hiv. Szám to waiting days, and Öcsi must come before Éva. Nagy Ödön must still be absent, and Kovács Zoltán must appear once per extra member.

For the save dialog, the starting folder should be the folder last chosen, if it still exists. Otherwise it should be Documents when the account has one, and otherwise home. I could have kept using whatever QFileDialog falls back to, but that depends on the real user's profile. To test this without touching the real home, every test function gets a fresh isolated user in init. The user is dropped in cleanup, after the fixed clock is reset. The data rows cover a new account without Documents, one with Documents, a kept folder, and a kept folder removed between two saves. The last row has no Documents and must fall back to home. The test also pins the suggested name, Lista_1_20260310.csv, so I can see that the folder change leaves it as it was.

Suggested names are built from list and department names, which may contain slashes, colons, quotes or wildcards. The plan is a shared cleaner in the file dialog code. It turns separators, wildcards and control characters into underscores, and keeps ordinary spaces and accented letters. It drops trailing dots and blanks, which Windows does not allow at the end of a name. If nothing is left, it returns "_". A data-driven test covers each of these cases directly.

The history test assumes the log time comes from the fixed clock. A server engine stamps the log by its own clock, and only to the second. So two changes made in quick succession can share a timestamp, and "newest first" then has no defined order. On a server I will wait a little over a second between the two presses. The compared time column will become a "<ma>" placeholder, because the real time cannot be predicted. The rest of each row is still compared exactly.

Elsewhere, the search test should expect the new status text. The CSV writer tests are leaving the member logic test, and I still need to check where the CSV field escaping ends up being covered.